Every part of the client declares its schema with its own hand-rolled helpers, and they disagree on which relation end comes first. The settings types are skipped whenever "global" already exists. One shared, clearly documented way to declare types and relations is wanted, so ends cannot get swapped.

Settings::CreateTypes returns early if the data already has a "global" type. Otherwise it creates "global", "vglobal" and "global_value" with NewType and relates them by calling RelateToType on the types. That early exit assumes "global" is only ever declared here, together with the other two. If some other part declares "global" first, "vglobal", the value type and the relations are never set up. Each caller also passes relation ends to RelateToType in its own order, and the removed helpers elsewhere carry contradicting comments about that order.

I am routing this through Data::DeclareType and Data::RelateTypes. Declaring again keeps an existing type as it was, and relating again is skipped, so each type can be declared on its own without an early return. The defaults of null=false and autoCreate=true match the old NewType arguments. I keep the ends as Many for global and vglobal and One for the value, as the comment says. The other callers' helpers go away in favour of the same calls. A test should call CreateTypes twice, and also after "global" alone exists, and check that all three types and both relations are present.